The kestrel-cli subcommands that reach a Zarvo port (monitor, watch, run, ports) all go through one global driver accessor, so none of them can be run against a different driver, for example a fake one in tests. Each port-using subcommand should be handed the driver it talks to. The real CLI should keep using the built-in driver, with the same exit codes and messages as today.

Today cmdMonitor calls zarvo() directly to start and stop the trace and to close the port. It also relies on OpenZarvoPort() and CheckPortInTable(), which reach the same global themselves. The monitor subcommand is therefore tied to whatever zarvo() returns, and a test cannot drive it with a fake binding. cmdWatch, cmdRun and cmdPorts have the same problem, as do the shared helpers in the argument-handling code, including PortNote, which reads the driver info text.

I'll make each port-using command take a const ZarvoBinding& and pass it down explicitly. OpenZarvoPort, CheckPortInTable and PortNote will take it, and so will PortInTable, the watch thread and RunController. A settable global or a swap-in hook would be smaller, but it keeps hidden shared state, which is the thing I want gone. Commands that never touch a port keep their one-argument signature. The dispatch table in main gets an optional second function pointer, and it passes builtinZarvoBinding() for the port commands, so the real CLI behaves as before. The commands header needs ZarvoApi.h for the type, and so does the argument-handling header.

In cmdMonitor every driver call must go through the same `driver`, including the single early-exit path after a failed open or start. If one stray zarvo() call stays on the real driver while the rest go to a fake, the command would open on one and close on the other. A test should run monitor with a fake binding and check the open, start-trace, stop-trace and close sequence. It should also check that a failed StartTrace closes the port through that binding and removes the empty files.